When a player is in someone else's world (account mode, where local data is not used), the level-unlock sequence on the map should follow the host's flags. It should mark the level unlocked for the host and leave the player's own local unlock progress untouched. Once that level is unlocked for the host, no further unlock sequence should play. This behaviour needs to be covered by a test.

The existing unlock tests exercise the local path, and one covers the Steam achievement report. Nothing pins down what happens when gUseLocalData is 0 and gHostActualID points at a host. In that mode the selector should read the host's entry in a_can_unlock, indexed by host id and level, and not localCanUnlock. When the padlock falls, it should set hostUnlocked for that level, and localIsUnlocked and localCanUnlock must stay "0". I probably need to check, and possibly fix, the unlock logic so that it branches on gUseLocalData both when it decides eligibility and when it records the result.

For the test I deliberately make the local flag say "cannot unlock" and the host flag say "can". If the code wrongly used local data, UntilUnlocked with the audio_play_sound spy would never see the sound. After the unlock I assert that hostUnlocked for level 2 is 1 and that both local string flags are still "0". Then I reset the sprite to the locked one, set unlockTurn to -45, and run one draw. unlockTurn must stay at -45, which shows the host-unlocked flag suppresses a second sequence even though the local flags still look locked.